The test suites have grown rows that repeat one another: several cases walk the same code path and add only run time and upkeep. The bash completion cases should keep one row for each distinct kind of completion, so each failure points at its own cause.

The Zepactl BashCompletion suite lists one Completion row per case. Two of them probably test nothing the others miss. "--ver" completing to "--version" is an option-name completion, and "--sa" to "--save" and "--j" to "--json" already cover option names. "rainb" completing to "rainbowWave" under halvern lighting is probably served by the same name lookup as "Ro" to "rolling" under zepa lighting. That rolling row also checks case folding, so it is the one to keep. Before dropping the two rows I still need to confirm that global options and effects really go through the same completion code as command options and modes. If either takes its own branch, its row should stay.

This is part of a wider trim. Other suites are losing name-lookup, fault and sysfs rows that repeat another row's path. I only remove rows here. I do not merge or rename what is left: command, subcommand, modeInAnyCase, optionOfTheCommand, jsonAfterDeviceRoot and keySource each still name a separate kind of completion.